A started receiver sometimes clears a chunk that it has no right to clear. Every instance looks at the shared message slot. When one finds a chunk whose target process has ended, or one that has waited too many rounds, it frees the slot at once. If another instance has dropped that same chunk in the meantime and posted its next one, the new chunk is lost with it. A chunk should be dropped only while it is still the one that instance saw. A test should show that a rival's fresh chunk survives in both cases.

Today `pass` handles a busy slot by reading `targetProcessId` and `senderProcessId` and then choosing. If `waitRounds` is above 10, or the target is neither 0 nor alive, it simply stores 0 into `slotBusy`. Nothing checks that the slot still holds the chunk those decisions were based on. Every instance runs this same look. So between one instance's read and its store, another can drop the chunk, claim the slot and post its own next chunk. The late store then throws that new chunk away. `releaseHeldSlot` already guards against this: it locks the slot mutex, rereads number, serial, sender and target, and frees the slot only if they match what it saw. The two other drop paths lack that guard.

I'll pull the guard out of `releaseHeldSlot` into one helper that all three paths share, rather than copy it twice. One part takes a snapshot of the slot's chunk. It should read the target last, with acquire, because the target is published last: the fields read before it can then be older but never newer than the chunk it names. The other part takes that snapshot and does the drop. Under the slot mutex it frees the slot only if it is busy and the snapshot still matches. It unlocks only if the lock was actually taken. `pass` will take its target and sender from the snapshot, so the decision and the drop are about the same chunk. A compare-and-swap on `slotBusy` alone would not help, since the flag reads 1 both before and after the rival's repost.

The waited-out case needs one more condition. The chunk fields alone may not tell a claim apart, so under the lock I also recheck that `waitRounds` is still above 10. That only works if a fresh claim cannot inherit the old count. So `claimSlot` has to reset `waitRounds` to 0 alongside setting the target to 0. A new claim then never looks like the chunk that was about to be dropped. The `HeldChunk` struct also has to move up in the class, so the new declarations can use it.

There are edge cases. When `lockSlot` fails, the compare still runs and the drop happens only on a match, as `releaseHeldSlot` does today. The mutex prevents claims and drops in between, and the compare covers the rest. `releaseHeldSlot` keeps its hold-time logic and just calls the shared drop with the waited-out flag off.

For the test, the waiting platform needs a way to let another instance act at exactly the wrong moment. I'll add a one-shot `rival` callback. It fires when the receiver asks `isAlive` about a new ended process id, `kEnded`, or when it calls `lockSlot`. `lockSlot` will return a `slotMutex` flag. That flag defaults to false, so the existing table-driven test keeps its current behaviour of never taking the mutex. A small helper posts a chunk from process 600 with a given number, target and rounds, and sets the target last.

The new test runs two rows: a chunk aimed at `kEnded`, and a chunk aimed at a live process with 11 rounds. Each starts with chunk 1 in the slot and a rival that posts chunk 2 to a live target with 0 rounds. After the receiver's first wait it must show the slot still busy with chunk number 2, and `stop` must succeed. The file's header comment gains a line about the slot that every instance looks at.